The tool has no way to turn a filter written as JSON into the SQL condition it stands for. Users who want to check what a provider view filter produces must write code. I want a `filter sql` command for this. It should read a filter and a table definition in the same JSON forms the ddl command already accepts, so the two commands stay consistent.

Today the commands header declares the bag, demo and ddl registration functions, plus `DdlExample` and `InputName`. The ddl command parses its table definition with `ParseTable` and reads input with `ReadJson`, but both are private to the ddl source. A new filter command needs the table's columns to generate SQL. That probably means a small provider that answers `Columns()` from the table. So it needs the same parsing. I would rather expose thin wrappers than copy the parser: `TableDefinition` for a document already in hand, `TableDefinitionFrom` for a file or "-", and `ReadJsonInput`. `TableDefinitionFrom` prefixes errors with `InputName`. It does this for both `CommandFailed` and the library's `CError`, so messages name the file the way the ddl command's do.

To keep the header light I forward-declare `CProviderTableDef`, include `json_fwd.hpp` and `<memory>`, and declare `AddFilterCommand` next to the others. main must also register that command. The bag and persistence class lists should gain the filter classes. Tests should check that a table given both inline and from a file yields the same columns. They should also check that a bad table file produces an error naming that file.